Starting and following Android cloud builds through eas-cli does not control the environment fully. An EAS_NO_VCS or EAS_PROJECT_ROOT already set in the user's shell can change what eas-cli uploads. The project root it is told may also be spelled through a link, which can place the project outside the upload archive. eas-cli should always get the physical project root, and git mode should depend only on the project, not on the shell.

Today start_and_follow wraps run_eas_cli in two lambdas, one for starting builds and one timed for waiting. Both pass env.for_eas_cli(), a list of pairs that only adds EAS_NO_VCS and EAS_PROJECT_ROOT when the project is not the top of a git work tree. Since the pairs are only added, an inherited EAS_NO_VCS survives where git does take the project, and an inherited EAS_PROJECT_ROOT is left alone. I am reworking ToolEnvironment. It will always carry eas_project_root as a physical path, plus a without_git flag, and apply_for_eas_cli will edit a ProcessOptions so it can remove or replace inherited variables, not just add pairs.

This file then hands the whole ToolEnvironment to run_eas_cli and lets it apply the settings itself. That matches how the submit path now calls env.apply_for_eas_cli(command). run_eas_cli's signature has to change to take the environment, and the EasCli test now builds a ToolEnvironment with an expo_token. Tests should pin down three cases: an inherited EAS_NO_VCS is removed when git takes the project, an inherited EAS_PROJECT_ROOT is replaced, and the root given to eas-cli is the link-resolved path.